Loading the location tables copies each embedded text resource into a fresh string before parsing it. That costs as much extra memory as the text is long, for no benefit, because the bytes already sit in the loaded library image. The tables should be filled straight from those bytes. The tables' storage should also stay close to their row count.

Right now the loader's ReadEmbeddedText assigns the locked resource bytes into a std::string. The bytes are taken by SizeofResource, not by a terminating zero. AppendProvinceRows or AppendCityRows then parses that string. The resource memory stays valid while the module is loaded, so the copy is only a transient allocation the size of the text. I'll have the loader point a std::string_view at the image instead. The parser header then needs entry points that take a string_view. I'm adding AppendProvinceRowsInPlace and AppendCityRowsInPlace next to the existing string overloads, which I keep for callers that already hold a std::string. Both overloads probably share one implementation underneath.

I'm also documenting that the table's storage ends at most one record larger than its rows. The parsing code needs a look to make sure growth is bounded that way. The parser must not assume a trailing zero, since the view has none. Tests should cover a text with no final newline, an empty text, and lines with the wrong field count. They should also check that both overloads give identical tables and that capacity minus size is at most one.